When neither a help viewer nor a PDF reader is available, the "Fichier d'aide" menu command only shows the error "Impossible de trouver une table des matières." The user learns nothing useful. The menu should instead say where the manual GENEA.pdf is and suggest installing a PDF reader, as the help button does. The entry being edited must stay untouched.

Today the help menu's Fichier d'aide command first tries the old help file: the test expects one request to the help viewer for GENEA.HLP at the program root. When that fails, the command falls straight into an error about a missing table of contents. The help button already handles this case. Judging by the neighbouring manuelSansVisionneuse test, it probably points the user to GENEA.pdf and suggests Evince or Okular. The two entry points to the same manual therefore behave differently for no good reason. The fix is to make the menu command reuse the help button's PDF fallback after the help-viewer attempt, rather than writing a second copy of that message.

The test needs three updates. It places a GENEA.pdf in the working folder and sets the fake dialogues' visionneusePdf to false. It then expects the informational message with the manual's full path between the \r separators, instead of an error. It should still check that the help viewer is asked for GENEA.HLP exactly once, and that ENom keeps "en cours", so the text being edited is not lost or reset by the message.